The streamed-camera test suite is spending too much time on a check that adds little. The one-shot auto-exposure test streams fresh frames over several rounds, for two start/target pairs, to see whether the region mean lands within 5% of the target in three calls. It is slow, its round-count assertion cannot fail, and it depends on how fast the algorithm converges on simulated video. I want the suite leaner, keeping the tests that pin down behaviour we rely on, without losing coverage of the one-shot white-balance path.

In the Streamed fixture, OneShotExposureReachesTheTargetWithinThreeCalls sets VOCAM_PROP_EXPOSURE to a start value for each of two pairs (5000→120 and 60000→60). It then loops up to three times. Each round grabs a fresh frame and computes the whole-frame mean through the fixture helper regionMean, which fills a _FrameDesc with fill_FrameDesc and sums channels with BayerOrMonoComputeSums. If the mean is more than 5% off, the round calls vocam_oneshot_autoexposure. A last frame is then checked with EXPECT_NEAR. Its EXPECT_LE(calls, 3) is a tautology, because the loop stops at 3. The test costs at least two fresh frames per pair and up to four, and what it really pins down is how fast a particular algorithm converges on simulated video. That is fragile and would probably be better checked on its own, away from a streaming fixture.

I am deleting the test rather than tightening it. Making the bound meaningful would still leave it stream-bound and slow. Deleting it fits the wider pruning going on in the host and simulator tests. Whether vocam_oneshot_autoexposure is exercised elsewhere still needs a look. If it is not, a cheaper direct test would be a follow-up, not part of this trimming.

Once the test goes, regionMean has no callers I know of in this file, so I am removing it too. The same goes for the <cmath> include, which was there for std::abs. I need to confirm no other test in the file uses either one. The white-balance test, its helpers, and freshFrame all stay. What matters afterwards is that the file still builds cleanly and that the remaining Streamed tests, including the one-shot white-balance check and its "no whitebalance change required" message, still pass.